When the link to the charger drops just as it sends the after-charge result, the result never arrives. The charger then floats at stage 6, but the charge session stays open indefinitely instead of being recorded as finished. A charge that has floated for half a minute without its result should end as finished, so the journal does not hang on a charge that is already done.

Right now SessionTracker::observe ends a charge only when both m_afterSeen and m_floatingSeen are true. Nothing else finishes it, short of STANDBY or an unplugged battery. The charger sends its results at the end of stages 1 and 5. If that moment falls inside a link cut, the result is gone and will not come again. So m_floatingSeen becomes true while m_afterSeen never does, and the session stays open. I will count the ticks spent floating without the result, reset the count with the other per-session flags when a session starts, and end the charge as Finished once the count reaches 30. I prefer a tick count to comparing elapsedSeconds, because elapsed time can jump after a reconnect, while ticks match what observe actually sees.

The count only grows while floating has been seen and the result has not. If the result comes late, the normal path still ends the session. Test sessions are untouched. The header comment and the new member need updating. The bench's cut spacing also wants a comment on missing results. A test should start a charge, then feed stage-6 ticks with no result. It should check that the session closes on exactly the 30th floating tick with "end finished".